When Elimina records its steps in passi, each recorded step should cost only the single copy of the matrix s.A that the step needs. Elimination with step recording should get cheaper, while the recorded kinds, indices, values and matrix snapshots stay exactly as they are now.

Elimina records three kinds of step: Pivot, Incompatibile and NessunPivot. It does this by calling push_back with a braced list. That list first builds a temporary Passo holding a copy of s.A, and the vector then takes that temporary. At best this is a move, and at worst a second full copy of the matrix, on every row. If I use emplace_back with the same arguments, the Passo is built directly in the vector's storage, so the matrix is copied once. The formatting helper in another file is being tightened the same way: the prefix and digits are written into one buffer and assigned once. Passing arguments in parentheses only works if Passo has a matching constructor or the language version allows aggregate initialisation with parentheses. I still need to check which of these holds.

With forwarding, a bare 0 in the fourth position deduces to int. I write 0.0 instead, which probably matches the type of the pivot field p. The column argument stays an integer 0. When passi is null, nothing is recorded, and Compatibile is still cleared only when the absolute value of the last entry exceeds Soglia. A test should compare the recorded sequence before and after the change: for a compatible system, an incompatible one, and one with a zero row, the kinds, row indices, pivot values and matrix snapshots should all be the same.